When measuring how a label's text fits, the function computes the ink bounds of the first and last lines separately. For single-line labels this lays out the same text twice, which is needless work. The measurement should only build the outline once when there is one line, and the results must stay the same.

In measure_label, the ink lambda builds a QPainterPath, calls addText with the label's font and returns the boundingRect. ink_top uses ink(lines.first()) and ink_bottom uses ink(lines.last()). When lines holds a single entry, both calls get identical input, so the path is built and measured twice for nothing. Path construction from text is not cheap, and this probably runs for many labels. I'll compute the first rect once into a QRectF and reuse it for the last line whenever lines.size() is 1, otherwise calling ink on the last line. The ink_top and ink_bottom formulas are otherwise unchanged.

I prefer this over caching inside the lambda, because it is the smallest local change and keeps the arithmetic readable. An empty lines list would already be a problem in the current code, since first() is called regardless, and this change doesn't affect that. A test should check that single-line and multi-line labels give the same half and fit values as before.